The installer's device list only changes when the user presses "Обновить". Plugging or unplugging a cable, authorizing a unit on its screen, or rebooting one should start a scan by itself while the window is open. Quitting must still leave no adb server behind that the installer started.

Today applicationDidFinishLaunching builds the window and runs a single refreshDevices, and nothing scans again unless the user asks. applicationWillTerminate stops all tools, lets any start-server finish, and only then stops a server that m_serverIsOurs says we own. A DeviceTracker that runs `adb track-devices` already exists. I start it from launch with a new startFollowing right after the first scan. Its listings feed a follower that decides when a scan is due and waits for a quiet window on a single-shot timer. I don't scan on every listing, because a replug sends a burst of them.

The termination order is the subtle part. The tracker restarts its client when the process ends, and that client would start the server again after kill-server. So the follow timer and the tracker have to stop first in applicationWillTerminate, before stopAllTools. A server the tracker's client started counts as ours, so that signal sets m_serverIsOurs. startFollowing returns early if a tracker already exists, so it is not started twice. Tests should pin down three things: no scan fires after quitting, a tracker-started server is killed, and a burst of listings yields one scan.